Any code page name that iconv recognises is currently accepted for zint barcode content. Names such as UTF-16, UTF-16LE, UTF-32, UCS-2 and UTF-7 are accepted too. These encodings add a byte order mark, widen each character, or escape some ASCII characters, so every symbol built from their output is silently corrupt. Content conversion should refuse such a code page with a clear error that names the code page and says it does not keep ASCII as single bytes. The code pages the unit window offers (GBK, GB18030, BIG5, SHIFT_JIS, CP1252 and others) must keep working unchanged.

Today convertText opens its converter with openConverter(codePage, "UTF-32LE"). The only failure that function reports is iconv_open returning -1 for an unknown name, and its message is in English. So a code page iconv knows but that cannot carry ASCII byte for byte goes straight through. The bytes then reach zint wrapped in a BOM, padded with zero bytes, or with characters escaped. The result is a wrong symbol rather than an error.

I could keep a denylist of bad names. Iconv aliases make that fragile, because UCS-2, UTF-16BE, UNICODE and many other spellings all exist. Instead I'll probe the opened converter itself. I feed it the 128 ASCII code points as UTF-32LE, then flush with a null input call so that a trailing shift sequence or a stateful encoder's bytes are counted. The output must be exactly those 128 bytes. A BOM, widened characters or UTF-7 escapes all fail this comparison, and any conversion error counts as failure. The output buffer is sized at 8 bytes per character, which leaves room for the widest encodings and a BOM. If the probe fails, openLegacyEncoder throws std::invalid_argument naming the code page and mentioning ASCII. I'm also translating the unknown-code-page message into Chinese so both errors match the rest of the UI.

The probe runs on the handle that is then used for the real text. Because of the flush, that handle's shift state should be back at its initial state afterwards, but this is worth keeping in mind. The label encodeContent documentation should state that std::invalid_argument can come from an unusable code page. Tests should check that each of UTF-16, UTF-16LE, UTF-32, UCS-2 and UTF-7 throws, with a message containing both the name and "ASCII". They should also check that every offered code page turns "Az09 ~\r\n" into exactly the same bytes.